The import window has its own small editor for the proposed fields. It is a sideways grid with name, type, width and decimals rows, a five-type list and hand-written limits. It also has its own short lists of formats and code pages. All of this drifts from the new-table structure dialog: types and limits don't follow the chosen format, and a single bad field makes the preview ignore every edit.

I want field editing, format and code page choice to behave as they do when creating a table. The preview should show each value exactly as it will be stored, with numbers rounded or refused. Without this, users can't trust what they see before importing.

Today the window lays the proposed fields out as a four-row table: name, type, width, decimals. Each source column becomes a grid column, and the type is a combo built from a fixed C/N/D/L/M list. To keep each field above its values, the two grids share horizontal scrolling and a matched vertical header width. Columns() re-validates everything by hand: a name of 1 to 10 characters, C up to 254, N up to 20, decimals below width minus one, fixed sizes for D, L and M. None of that depends on the chosen format. Format and code page are local combos with string ids, and TableVersionOf turns those ids into a version byte.

ShowRows has a deeper problem. It calls Columns() and, on any ArgumentError, falls back to preview_.columns for every column. So while one width is half-typed, the preview quietly drops all the user's other edits. The preview also never checks numbers against the field. A value that parses as a number passes as long as the code page can encode it, even when it has too many digits for N(1).

Rather than patch these rules a third time, I'll reuse what the structure dialog already relies on. The field list checks in field_list take the format family into account. The shared field grid edits one field per row and can point at the offending field itself. The format and code page boxes are the same ones the structure dialog switches to. Lying the grid vertically fits the shared widget and removes the fragile scroll and header syncing. In its place, the grid and the rows table sit in a vertical splitter. The field rows carry the source titles as vertical headers. Selecting a field selects and scrolls to its column of values, and clicking a column selects its field. NewTableFormat then carries a family instead of a version byte, and ImportToNewTable derives the version with NewTableVersionOf. Changing the format calls SetFamily on the grid and refreshes the preview.

The preview now builds its columns field by field. Any typed field that passes CheckField for the current family is used, and the rest keep their detected definition, so one field in progress no longer hides the others. For a value that is not empty, not a day and not going into a C field, I run ConvertText with a canonical '.' decimal separator. Its reason becomes the tooltip, and the converted text becomes what is shown, so a number is displayed rounded. Text still goes through the code page encode check. The row filler that does the real import switches to the same ConvertText, so the preview and the stored record agree. Both code page lookups use the box's current text now, since the shared box probably lists page names instead of ids.

Columns() uppercases the names, runs CheckFieldList for the family and throws its text as an ArgumentError. Before that, the OK handler calls fields_->Check(). That way a bad field gets its balloon and the dialog simply stays open, not just failing with a message box. Edge cases: a source may have fewer header titles than columns, so the titles are padded. FollowField ignores an out-of-range row, and it skips scrolling when there are no rows.

The test should move to row-per-field addressing through ProposedFields(). It should cover several things: the type switch by combo data, "0012" read as 12, the "nu este un numar" and "nu incape in 3 caractere" tooltips, and a width of 1 on the N field giving a tooltip that starts with "nu incape in N". It should also check that width 300 makes Columns() throw, and that after the delimiter change a name like "9x" fails Check() and Columns() alike.